When the character is asked to speak a long message, the window freezes for a moment before anything happens. The speech markup for the message is built on the window's thread while the caller waits, and for long text this takes noticeable time. The window needs to stay responsive when speech is requested. Preparing the text for speech should happen away from the window's thread, alongside the synthesis. Whatever shows the text, such as the balloon, should still get the same text once the speech is ready.

Right now `prepare` calls `toSpeechText(speech)` itself, on whatever thread asked for speech, which is the window's thread. It stores the result in `Progress::text` and hands a copy to the `SpeechJob` constructor, which keeps it in `m_text`. Only the synthesis is then sent to the thread pool. For a long message that conversion is the expensive step, so the UI stalls before the job is even returned.

My plan is to keep the raw `QString` on `Progress` as `speech` and have `synthesizeInto` do the conversion first, before it takes `synthesisLock`. The result gets stored into `p->text` under `p->lock`. The job then stops owning a copy. `SpeechJob::text()` locks the progress and returns a `SpeechText` by value, and the header's constructor takes only the progress pointer, marked `explicit`. Returning a reference no longer works, because the data is shared across threads and written after construction. A copy taken under the lock avoids a race with the synthesizer's write. I also want the conversion to stay outside `synthesisLock`, so that a long markup job doesn't hold up other syntheses.

The catch is timing. Until the synthesizer thread has run, `text()` returns an empty `SpeechText`. The header comment should say that the text is there once the speech is ready, and callers of `text()` probably need a check that they only read it after `isReady()`. A test should pin down that after readiness `text()` equals `toSpeechText` of the input, and that `prepare` returns without doing the conversion. Cancelling or dropping the job before the synthesizer starts should not touch freed data; the shared pointer keeps `Progress` alive.